When a hybrid PDF is converted again into its own folder with overwriting allowed, the output name can be the source's own name. The conversion then replaces the input PDF it is reading. The source must never be overwritten. The result should go to the next free numbered name, and repeated runs should reuse that name.

Today FinishConversion picks the target with UniqueTargetPath(prepared.Folder, prepared.BaseName, options.Overwrite). With overwrite on, that returns the plain base name even when a file already exists there. If the input is a PDF in the same folder with the same base name, the target is the source. WriteFileAtomic then replaces the input. Options that allow replacing existing PDFs should cover earlier outputs, not the file being converted.

I plan a small helper, TargetPath, that wraps UniqueTargetPath. While overwrite is on and SameFile(path, source) holds, it tries "BaseName (2)", "BaseName (3)" and so on, still with overwrite true. I compare with SameFile rather than string equality because the same file can be reached by different spellings. Since overwrite stays true for the numbered names, a second run lands on the same " (2)" name again instead of piling up copies. Without overwrite, UniqueTargetPath already avoids existing files, so the loop is skipped.

The test converts a CII example to a PDF, then converts that PDF twice with no output directory and overwrite on. Each run must target " (2).pdf" and leave the source bytes unchanged, and " (3).pdf" must never appear.